Closing the program or a form can crash or leak. A form's view does not clearly own the window it makes for itself, and a dialog can end up owned by both the main window and the window host. Each widget should have exactly one owner. Tearing a view down should never send events to the form's model.

Today FormView takes a QObject parent and, when it is not given a window, calls new QWidget(parent). Without a parent, nothing ever deletes that widget. With a parent, the view itself is also a QObject child of it, which fights with whoever holds the view. HostedWindow already makes its view a member while also passing itself as the view's parent. The host keeps each HostedWindow in a unique_ptr even though the dialog's Qt parent is the main window. So if the Qt parent goes first, the holder deletes it a second time. While widgets are being destroyed they can still emit signals or pass through the view's event filter and reach controls.

I will drop the parent argument and mark the constructor explicit. A window the view makes itself will live in a unique_ptr member. The destructor will raise syncDepth_, clear controls_, remove the event filters and disconnect the children before it deletes that window.

In the host, windows_ will hold QPointers, and only the ownerless dialogs are kept in unowned_. clientAreaFor has to allow for a dialog that is already gone. Every other caller that passes a parent still needs a look.

Tests should cover three things:
- destroying the main view before the host does not crash;
- tearing a view down fires no form events;
- a view without a given window deletes its own widget.